When a test position is filled with a question, every answer checkbox and the question picture are explicitly shown or hidden, even while the parent window is still hidden. Showing children of a hidden window polishes them too early, which costs time and may apply styling prematurely. Filling a position should only hide what is not needed.

Today TPoziceTestu::Naplnit calls setVisible on each of the four m_cb checkboxes depending on whether the matching answer text is empty. It does the same on m_img depending on whether ListTestu::NacistObrazekOtazky succeeded. For a non-empty answer or a loaded picture, that is an explicit show. Qt polishes a widget when it is explicitly shown, even if its window is not yet visible. So filling a position inside a hidden window triggers early polish on widgets that would simply appear with their parent anyway. Since widgets are visible by default unless hidden, only the hide branch carries any meaning.

A position is filled once, so I never need to reveal something hidden earlier. I only call hide() when the answer is empty or the picture did not load. For the picture, hide() fits naturally in an else branch next to the existing accessible-name setup. The comment should say why there is no explicit show. A test should check that three-answer questions hide only the fourth box, and that a missing picture hides m_img.